Setting the text of a masked or plain edit that is not shown yet does more work than it needs to, and this adds up when text is set often. For every short value, each position past the value's end is worked out again, though the result never changes for a given mask. Each call also asks the widget again whether text can wait, which the callers have already asked. Cutting a plain value to the maximum length also copies the value. The shown text, the exact flag and all results must stay as they are now.

Today shownTextOf starts from a string of blanks and then looks up every position: the value's own characters for the first `valued` positions, and a blank for the rest, OR-ing the state bits into `seen` as it goes. What a blank gives each position depends only on the mask, so that second loop does the same work on every call. I plan to work it out once in the TEditMask constructor. I keep the shown characters for a blank at each position in `blankGiven_`, and a suffix OR of their state bits in `blankStatesFrom_`, which has one more entry than there are positions, with 0 at the end. shownTextOf then copies `blankGiven_`, starts `seen` at `blankStatesFrom_[valued]`, and loops only over the valued positions. I build the suffix walking backwards, so that one index gives the combined state of the whole tail. The edge cases hold up. A value as long as the mask, or longer, reads the final 0. An empty value reads index 0, which covers every position. An empty mask still has its single 0: the header starts the vector at {0}, and the constructor assigns size plus one.

textOnceSet checks textWaits(true) for plain edits, and textWaits(exact) for masked ones. textWaits(Exact) is Exact combined with checks on the widget. So once the caller has made sure textWaits(true) holds, textWaits(exact) reduces to exact. I drop these repeated widget queries and write the requirement in the header as a REQUIRES comment. I still need to look at every caller, to confirm that each one checks textWaits(true) before calling textOnceSet.

waitingForm can return a string_view of the value cut to maxLength, without copying it. textOnceSet builds Text from that view. putText only needs the length, so it resizes Value instead.

Tests should check that shownTextOf gives the same text and exact flag as before for empty, short, full-length and overlong values, including masks whose blank positions are not plain spaces. They should also check that plain text is still cut to maxLength.